Writing subtitles and extracting a range of cues should report the same things about cues the code page cannot hold. A full write reports the characters, the first such cue and the numbers of all such cues. An extract reports only the characters and the cues whose file text was lost. The first unfit cue and the list of unfit cue numbers come back empty or zero, so any message or choice that relies on them is wrong for extracts. Every way of writing should return the complete result, and it should be hard to drop a field again.

Today SrtOut builds the output bytes in out_ and keeps what it notices during the write in separate members: lost_, unfit_, firstUnfit_ and unfitCues_. Callers read them through four accessors and get the bytes from finish(). Both callers then build a Built by hand. build() copies all four fields plus the bytes. The write lambda in srtExtract copies only lost, unfit and bytes. For an extract, firstUnfit stays 0 and unfitCues stays empty, even when edited cues in the range hold characters the target code page lacks. The extract path then checks !b.unfit.empty() to decide on UTF-8, and whatever it reports after that probably sees the missing fields as "none".

The root cause is that the result is described twice, once as SrtOut's members and once as Built. Each caller has to copy one into the other by hand. I could add the two missing assignments to srtExtract, but that keeps the same trap for the next field. Instead I will make SrtOut hold a Built directly, as b_, and have finish() flush the pending run and return it by move. Both callers then end with return out.finish(), and nothing can be left out. The four accessors go away because nothing needs them. Built has to move above SrtOut, out of the later anonymous-namespace block, and its field comments carry over from the accessor comments. I am also adding a note that unfitCues holds all such cue numbers.

The writes change in the obvious way. The BOM, the converted edited-cue lines, the copied or re-encoded own file text and flush() all append to b_.bytes instead of out_. The bookkeeping for missing characters writes into b_.unfit, b_.unfitCues and b_.firstUnfit with the same logic as now. A character is added once, the cue number is recorded when anything is missing, and firstUnfit takes the slot of the first such cue only while it is still 0. run_ stays a separate member because it is only the ANSI staging buffer and not part of the result.

Ordering is an edge case to check. build() used to read the accessors before calling finish(). That was fine because flush() only touches bytes and run_, never the lists. With finish() returning everything, the final flush happens before the move, so the bytes are complete and the lists are the same. After finish() the SrtOut is spent, and both callers already use it last. srtExtract calls write(false) and may call it again. Each call makes its own SrtOut, so moving out of b_ is harmless. One more point: firstUnfit is a slot index from the lesson, not a cue number. In an extract it still refers to the lesson slot, and any code that uses it for an extract probably expects that, but it still needs a look.

Nothing else in the file should need the removed accessors. I still need to search the project for other users of lost(), unfit(), firstUnfit() or unfitCues() on SrtOut before dropping them.

A test should extract a range that holds an edited cue with a character the file's code page cannot encode. It should check that the result gives that cue's slot as the first unfit and its number among the unfit cues, the same as a full write of the lesson. It should also check that an extract with no such cue still reports 0 and an empty list. The bytes and the lost list for existing cases should not change.